Reading the export configuration fails silently when a model file is present but broken. The model's cases then get written with the default settings, as if nothing were wrong. When the reading fails for any reason, even a missing or malformed configuration file, the caller only gets false and cannot tell which file failed or why. A broken model file should stop the reading, and the failing file and the cause should be recorded on the export data so they can be reported.

Right now ReadDataFromXmlFile hands the path to plat::XmlDocument::LoadFile and just returns false if that fails. Any std::exception thrown by an element reader is caught and dropped. ReadVornModelFile ignores the result of LoadFromDirectory and Load, so a model file that exists but is empty, is not well-formed, or cannot be deciphered leaves the model looking the way a missing file does. I'll add two string members to the class, m_strReadErrorFile and m_strReadError, and set them up front to the config path with an empty cause. To give specific messages I'll read the bytes myself: strerror(errno) when the file won't open, "the file is empty", or "not well-formed XML (…)" built from the parser error. The catch keeps e.what() only when no cause has been set yet. On success I clear the file name.

For model files I'll add a [[noreturn]] FailOnModel. It records the model's path and m_strLoadError, falls back to a generic text, and throws. Throwing fits the existing catch-based flow, so I don't have to thread return values through each reader. A missing model file should still get the defaults. ReadVornModelFileArray needs the same check. Tests should cover each cause for both the main model and a further model, and check the recorded path.